Scanned pictures open without any knowledge of their physical resolution. The loader checks PNG, JPEG and TIFF files and reads a TIFF's layout, but it never looks at the metadata that states pixels per inch or centimetre: PNG chunks before the pixel data, JPEG marker segments (such as the EXIF block) before the first scan, and the resolution fields in a TIFF directory. We want that header metadata readable cheaply, without decoding pixels or walking the whole file, so that scans can be shown and measured at their true size.

Today `walkPng` checks the signature and walks chunk by chunk until IEND. `walkJpeg` walks marker segments through the scans to the end mark and fills a `JpegLayout`. Neither can stop early, and neither hands the chunk or segment data to the caller. On the TIFF side, `readTiffLayout` parses the header inline: it requires only that eight bytes are present and takes 'M' to mean big-endian. It reads the directory offset and entry count by hand and uses a free `tiffNumber` helper for SHORT and LONG values. Nothing reads RATIONAL values, so XResolution and YResolution are out of reach.

For PNG and JPEG I don't want a second parser. The existing walks already enforce everything the checks care about, so a head walk should refuse exactly what `checkPng` and `checkJpeg` refuse. I'll give both walks an optional visitor pointer, defaulting to null so the current callers keep their behaviour. With a visitor, PNG returns success at the first IDAT and fails on IEND or once `at` passes `kHeadWalkBytes`. It visits a chunk only when the length is within `kHeadChunkBytes` and the data is in the window; that check sits after the first-chunk IHDR check, so IHDR gets visited too. JPEG returns at 0xDA, fails past `kHeadWalkBytes`, and hands over the segment data after its two length bytes. This happens only after the existing cut-short check has passed. The public wrappers open a `Window` with `kCheckBlockBytes`, pass a throwaway `JpegLayout`, and report success only if the walk reached the pixel data and the window did not fail.

For TIFF, copying the header parsing a second time would be the obvious shortcut. Instead I'll pull it into a small `TiffDirectory` class with `open`, `entries`, `have`, `tag`, `number` and a new `fraction`. Then `readTiffLayout` and the new resolution reader share one byte-order and directory implementation. `open` becomes stricter than the old inline code: both order bytes must match and be 'I' or 'M', and the magic number must be 42. That means `readTiffLayout` will now refuse garbage it used to half-read. I think that is right, but the existing TIFF tests need a look. The redundant second `have` check after reading a value goes away. `fraction` accepts type 5 by reading the two LONGs at the value offset, falls back to SHORT or LONG through `number`, and yields nothing for a zero count or a divisor of 0.

The resolution reader collects tags 282 and 283 as fractions, plus 296 as the unit. The unit defaults to 2 and falls back to 0 when the value is unreadable. The reader returns nothing if the window failed or if either resolution is missing. It reads only the first directory. It is meant to work on an EXIF block too, which means the JPEG caller has to strip the "Exif" name before passing the block in. That wiring, probably in the scan loader, still needs a look. `loadScan` now returns an `Outcome<LoadedScan>`, and the benchmark has already been adjusted for that.

The header needs the `std::function` visitor aliases, the two limits, the two `visit…Head` declarations, and a `TiffResolution` struct. It also needs `<functional>`.

Tests should pin down the following:
- A PNG whose pHYs chunk precedes IDAT gets that chunk visited, and the walk returns true.
- A PNG that reaches IEND with no IDAT returns false.
- An oversized chunk is skipped without a visit.
- A JPEG's APP segments are visited with their data excluding the length bytes, and the walk stops at SOS.
- A truncated JPEG segment fails.
- TIFF resolution in both byte orders works with RATIONAL, SHORT and LONG values.
- A zero divisor yields nothing.
- A missing unit gives 2.
- A bad magic number or byte-order mark now makes both TIFF readers return nothing.